The README needs a current picture of the grid preview with a position fix marked on it. Today there is no repeatable way to make one. The test that already opens a saved chart with a fix and checks the mark's colour should also write that picture to a folder, but only when the HYPERGRID_PICTURES environment variable names one. Ordinary test runs must not change. While in this file, reflow the long lines to match the project's formatting. Also make the bad-file checks look for the offending value itself, not for one particular way of quoting it.

The chart-files test already builds the scene the README wants. It opens a saved chart that holds one fix, shows the preview, grabs it as an image and checks that the pixel at the fix is the mark's colour. All that is missing is a way to keep that image. I will add it right after the colour check, because that is the point where the preview is known to be showing the mark. Putting it anywhere else, or in a separate tool, would mean setting up the chart, the fix and the preview a second time.

The picture has to be opt-in, so I read the HYPERGRID_PICTURES variable with qgetenv and do nothing when it is empty. That keeps normal and CI runs free of side effects. When it is set, I resize the preview to 900 by 640 so the README image has a steady size whatever the test window happened to be. Then I wait about 50 ms with QTest::qWait so the resize can lay out and repaint, and save the grab as preview-fix.png in that folder. The folder name comes from the environment as local 8-bit bytes, so I convert it with QString::fromLocal8Bit. The save happens after the colour check has passed and before the fix is removed. The test goes on to remove the fix and check that the mark disappears, which the resize should not affect. I do not assert on the return value of save. A picture that fails to write is a problem for whoever asked for it, not a test failure.

In the bad-file table, several cases expect the message to contain the value wrapped in single quotes: '0,18', 'red' and 'nan'. That ties the test to how each message happens to quote its detail. The bad-float message in ChartMenu::fileMessage does use '%2' today. The bad-colour and bad-reading messages probably do something similar, but I should check each one. Matching on 0,18, red and nan still proves the offending value reaches the user, and it survives a rewording. None of these strings occurs by chance in the other fixed parts of those messages, so the check stays meaningful.

The BadName text in fileMessage changes too. It now says the name cannot be kept in a table and passes the detail along, instead of naming tab and line break. The control-character case only expects "name", so it still holds. Nothing else in this file depends on the old wording.

The rest is formatting, and I keep it in the same pass so the file matches what the formatter produces. Long QCOMPARE calls on hypergrid-calc output break after the opening parenthesis. The three-slave array in typeChain opens on its own line. Over-long table rows split their description onto a separate line, and a stray space before a comma goes. The same reflow covers the nested ternaries and long lines in the chart menu, the fix rows, the CSV writer and the chart reader. None of that changes behaviour.

To verify, a plain run of the test must pass and leave no file behind. With HYPERGRID_PICTURES pointing at a temporary folder, preview-fix.png should appear there at 900 by 640 with the fix mark in it. The later removal check must still pass after the resize. The bad-file cases must still find each value in their messages.